The Overview screen's grouped items, such as the capacity legend entries, should flow into equal-width columns that reflow as the window is resized. Each column should be at least 150 pixels wide, or as wide as the widest entry if that is wider. Reported height should match the rows actually needed at a given width, so the parent card sizes correctly.

I am adding a small layout that splits its width into columns. It takes a minimum column width, a horizontal gap and a vertical gap; I construct it with 150, 12 and 6. The column count is the largest n for which n columns at the effective width, plus n−1 gaps, still fit. The effective width is the larger of the minimum and the widest item's size hint. The layout must report height-for-width: each row is as tall as its tallest item, and rows are separated by the vertical gap. I probably use it for the legend. In the same piece of work, the Overview screen stops tearing down and recreating legend dots on every refresh. It keeps them by category id, so this layout sees the same widgets re-added in order.

The test pins down the arithmetic at its edges. A width below one column still gives 1 column, and the same holds at 161, well short of two columns. 312 is exactly two columns of 150 plus one gap, and 800 gives 5. Once a 250-wide item is added, the column width grows and 800 gives only 3. With four items in two columns at 600, the height is the first row's 10 plus the 6 gap plus the third item's hint height. That checks that rows are taken from item order and that the last row adds no trailing gap.